Today a Ctrl+C, SIGTERM or SIGHUP at the console ends the interactive session at once, and the settings and history are never written. At a terminal these requests should end the session the way "quit" does, with everything written first. The process should still leave with the status a shell expects for that signal.

Right now files.h declares onRequestToEnd, and files_posix.cpp implements it. It keeps up to four clean-up pointers in atomic slots. The first registration installs an SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP, but only where the action is still the default. That handler runs the clean-ups and then raises the signal again. This fits removing half-written files, but its only choice is to die. It cannot let the console finish writing what the run keeps and then return 128 + the signal number. The wanted behaviour is to hold these requests over a stretch of work and end afterwards, which is a property of the process and not of files. So I am moving all of this out of files.h into its own header, requests_to_end.h. That header gets a holding scope and a query for the held signal, and the comment at the top of files.h will point there. removeFileWhileEnding stays where it is.

The console holds requests only when interactive. Scripts and piped input keep ending at once. A second signal while the first is being handled has to end the process right away, so a hung plugin cannot trap it. The help text has to say all of this, and the old line "Ctrl+C ends the run without writing them" has to go. Callers of onRequestToEnd probably still need updating, and the Windows file too. Tests through a pseudo-terminal should send SIGTERM and SIGHUP only after the handler is caught (SigCgt). They should check that the settings and history exist and that the status is 128 + the signal number.